Every repaint of a plot window paints into the off-screen image that the view is still showing. Because that image is shared with the view, painting into it makes Qt copy the whole frame first. The result is a full-size allocation and copy on every frame. Plots that redraw often should reuse their buffers, without ever painting over a frame that is still on screen.

Today CWOffScreenDC keeps a single QImage. CWPlotWindow::Repaint opens a QPainter on offScreenDC.Image(). When the view holds a published copy of that image, the data is shared, so opening the painter detaches it, and that is a full copy for each frame. I don't want to hand out a fresh QImage per frame either, since that still allocates every time. I'll add a second image, `spare`, and a BeginFrame() that returns the buffer to paint next. It returns the current image if nothing else references it. Otherwise it swaps to the spare if the view has let go of that one, and only as a last resort makes a new image. The caller paints every pixel, so the contents need no copy. Repaint has to switch from Image() to BeginFrame().

The test should pin down four things. After the view keeps the first frame, BeginFrame gives a different buffer. Filling that buffer leaves the shown frame's pixels untouched. Once the view takes the newer frame, the next BeginFrame hands back the first buffer's bits. With no view at all, the same image is reused again and again.